In Deuces Wild the short strategy list doesn't read the way the full list does. The full list is grouped by how many deuces you keep, but the short list mixes lines from all the deuce counts, so a player can't find their section at a glance. I want the Deuces Wild short list grouped by deuces kept, four first. Each group should close with keeping the deuces alone ("draw five" for no deuces). It should stay within twenty lines plus those closing lines, and it should never break a pat hand that optimal play keeps.

The group lengths should be chosen so the list as a whole loses as little as possible. Callers should also be able to ask for just one of a game's lists without computing the others.

Today `generateLists` values every deal and ranks the full list with `groupsOf(rules)`, so Deuces Wild lines stay in their deuce groups. For the short list it calls `rankAcrossGroups(true)`, which drops the group constraint, and then shrinks to `kLongestShortList`. It also ranks a "wide" list with every class in a single group and keeps whichever loses less. The old comment says why: twenty lines leave no room for each group's made hands. The result is a Deuces Wild short list that ignores deuces kept.

The fix rests on one observation. If a group closes with the hold of its deuces alone, every deal with that many deuces matches a line in its own group, and nothing falls through to another group. The groups are then independent, and the total loss is the sum of per-group losses weighted by deals. So I can rank each group only on the deals with that deuce count. To do that, `DealHolds` needs a `deuces` count, taken from cards with rank index 1 when the rules are Deuces Wild. `Ranking` should take pointers to deals so that subsets cost no copies. Each group's closing class is `drawFive` for zero deuces and `keyOfDeucesAlone(deuces)` otherwise, so the patterns code needs that function.

For each group I walk the lengths from the longest down to 1, doing shrink, exchange, `keepPatHands` and `dropUnplayed`, and I record the best summed loss for each actual length. I run this twice, once with the finest classes and once with wide classes only, and keep whichever is better at each length. A small dynamic program then picks one length per group so the lengths sum to at most `kLongestGroupedShortList` (24 lines) with the least total loss. Finally I divide by the total weight.

I considered re-sorting the free ranking into its groups, which is what `rankAcrossGroups(false)` did. That keeps whatever lines the free ranking chose, which were not optimised for grouped play, and it doesn't guarantee the closing lines. A greedy global shrink is also worse than trying every length split. `rankAcrossGroups` and `acrossGroups_` become unused and can go.

A few edge cases need care:
- **Small groups:** `keepPatHands` keeps up to `lines / 4` pat-hand classes, which is zero below four lines. Short groups would silently break pat hands, so it should keep at least one.
- **Hidden lines:** `dropUnplayed` can uncover a listed line that now costs play. A new `improveListed` lets listed classes move anywhere, including out of the list.
- **Broken pat hands:** `breaksPatHand` rejects any candidate length where a kept pat hand would be broken.
- **Length drift:** the actual length can differ from the target, so results are filed by real length, and anything longer than the limit is skipped.
- **Missing lengths:** lengths that never produce a list stay negative, and the dynamic program skips them. Every group needs some valid length, probably at least the closing line alone. A test should confirm this.

To share the valued deals and pattern book across lists, I'll gather them in one maker object and split the full-list and natural-short-list steps into helpers. Natural games should produce the same lists as before, since their groups probably all map to zero and dropping `rankAcrossGroups(true)` changes nothing. A new `generateList` builds a single kind. For the Deuces Wild short list it skips the full ranking entirely. The header constant and the `ListKind` comments need updating too.

Tests should check the Deuces Wild short list:
- its lines are grouped by deuces in descending order;
- each group ends with its deuces-alone line, and "draw five" comes last;
- it has at most 24 lines;
- no dealt pat hand is broken;
- the reported loss matches an independent evaluation of the list over every deal.

Natural games' lists should be unchanged, and `generateList` should match `generateLists` for each kind.